The binary graphic writers for bitmaps, icons, image lists and sized picture streams each carry their own hand-rolled code for writing little-endian 16- and 32-bit numbers. The copies differ slightly in their types. We want one shared way to write these fields so the formats stay consistent and are easier to maintain.

Today the image list writer has file-local Put16 taking an int and Put32 taking a quint32. The bitmap encoder has its own Put16 taking a quint16 and its own Put32. TIcon::SaveToBytes defines Put16 and Put32 as lambdas over int and quint32. WithSize in the picture stream code builds its size prefix with an inline byte loop. They all produce the same little-endian bytes, but the signatures drift apart. The image list even passes -1 through an int to get 0xFFFF. I'll put one pair of inline helpers in the DIB header, since the bitmap, icon and image list writers deal in DIB-style data. The picture stream file then has to include that header. The helpers will use qToLittleEndian rather than manual shifts. Signatures of quint16 and quint32 make the width explicit.

Edge cases come from the narrowing. The overlay markers should be written as 0xFFFF rather than -1. Callers that pass int values such as N, FWidth and Rows*ILTilesPerRow now convert implicitly to quint16. That truncates above 65535 exactly as the old masking did. A test should pin down the byte output. It should check the image list header including the 0xFFFF overlay fields and CLR_NONE, the BMP file and info headers, the icon directory, and the 4-byte size prefix. Each should match the output from before, byte for byte.